The command-line import only understands the Unicode encodings, Mac Roman and ASCII. Files from Windows and other systems, typically Windows-1252, ISO-8859-1 or ISO-8859-15, are rejected or come out garbled, and there is no way to name those encodings. Users should be able to pass `--encoding windows-1252`, `iso-8859-1` or `iso-8859-15` and get strict decoding. Import also needs to accept `-` to read from standard input. Piped bytes should be decoded exactly as a file on disk would be, including byte-order-mark detection. The caller should also learn which encoding actually decoded the text.

Today autoReadFromFile opens or maps the file and then decides how to decode it. If isNamedEncoding says the caller chose a specific encoding, it calls decodeStrictly and nothing else. Otherwise it tries decodeDetectingMark and falls back to decodeInOrder over kAutomaticOrder. That decision lives inside a function that takes a path, so bytes read from a pipe cannot reach it. The only in-memory entry point is autoReadFromData, and its own comment says automatic detection there has no mark step. Routing standard input through it would make `-` behave differently from the same file on disk whenever the data starts with a BOM.

So I want to lift the decision out into decodeFileBytes, a function over a byte view, and have autoReadFromFile call it after reading. The file path keeps the same order of steps: named encodings are strict, then mark detection, then the automatic order. The CLI gets the same entry point for stdin. I also want an optional decodedAs out-parameter so the caller can say which encoding won. There are three ways to fill it. For a named encoding it is just the requested code. decodeInOrder gains a matching parameter and sets it to whichever code succeeded. The mark path is the awkward one, because decodeDetectingMark returns only text. I need a small markedEncoding that reinspects the leading bytes. FF FE 00 00 is ambiguous: it is either a UTF-32LE mark or a UTF-16LE mark followed by a NUL. I resolve it by asking whether decodeUtf32 little-endian succeeds, and should check that this matches the order decodeDetectingMark itself uses. With no mark, the comment I am writing says only UTF-8 is tried on that path, so Utf8 is the answer there. If the mark path fails altogether, decodeInOrder reports its own choice.

For the new encodings, ISO-8859-1 needs no converter, since every byte maps directly and QString::fromLatin1 is exact. Windows-1252 and ISO-8859-15 go through a QStringDecoder constructed by name with the Stateless flag. Two cases return none. The decoder is invalid when the Qt build lacks that codec. It reports an error when the bytes use a position the encoding leaves undefined, probably such as 0x81 in Windows-1252. That keeps them as strict as the existing named encodings rather than silently substituting replacement characters.

These encodings must not join kAutomaticOrder. A single-byte Latin encoding accepts nearly any input and would mask real detection failures. They are reachable only by explicit choice, which is why isNamedEncoding must now return true for them; otherwise a request for windows-1252 would fall through to auto-detection. The enum gets Windows1252, Iso88591 and Iso885915 at 60, 61 and 62. They stay out of the dialog's menu for now.

Elsewhere, the import command needs the new names in its encoding map and usage text. It also needs stdin reading that feeds decodeFileBytes. How it reports decodedAs is up to the CLI side. autoReadFromData stays as it is.

Tests should cover several cases:
- Windows-1252 byte 0x80 decodes to the euro sign.
- An undefined Windows-1252 byte gives none.
- 0xA4 gives the euro under ISO-8859-15 and the currency sign under ISO-8859-1.
- With automatic detection, decodedAs reports UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE for the matching marks, including the FF FE 00 00 case both ways.
- Unmarked ASCII reports UTF-8.
- autoReadFromFile and decodeFileBytes agree on the same bytes.